Test cases built with designated initializers that leave out optional fields such as the export and print buttons, the header or the first and last exported sources trigger missing-field-initializer warnings. The build should stay clean while the fields stay optional and unchanged in meaning.

In `ListCase`, most optional members already carry a default, either `= {}` or a value like `question` and `permission`. But `exportButton`, `printButton`, `header`, `firstExported` and `lastExported` have none. A case that leaves them out of its designated initializer probably makes the compiler warn that the field is missing, even though the comments say empty means "not checked here" or "no title row". Giving each of them `= {}` tells the compiler the omission is intended. The value does not change, because an omitted QString or QStringList is empty either way. The same treatment is going into other setup structs, such as the query panel, records panel and posting texts.

I don't want to turn the warning off for the whole build, and I don't want to spell out every empty field in each case. Either would hide real mistakes or bury the meaningful values. I leave `window` without a default, so a case that forgets it still draws the warning. A test needs no new behaviour. The existing cases should compile without the warning and pass as before.